The explode tool's `--preview` option accepts any path, even when it names the input score or the output file. The preview page can then overwrite the input or clobber the output. I want such a clash refused up front, with a usage error (exit status 2) that says the page is the input or is the output, and with nothing written at all.

RunOne already refuses a `--report` path that is the same file as the input, using `tools::SameFile`. It does nothing like that for `--preview`, so the preview page is written wherever it points, and that can be the input or the output. I'll add a check next to the report check, before any report or preview scores are built. It calls a helper that compares the preview target against the input and the output, and returns the clash text to pass to Usage. Doing it there, rather than when the page is written later, means the score is never written when the preview path is bad. The output is empty under `--dry-run`, so that case should probably not count as a clash. A preview that names a folder expands to a page plus an index, so the helper probably needs to check every page it would produce; I still need to look at that.

The test writes a demo input file, then runs the tool twice. The first run points the preview at the input. The second points the preview at the same html file as the output. Each run should exit with status 2 and report "is the input" or "is the output". The input must be unchanged and the output must not exist.